The listing editor descriptions are fragile. Each one names the tab that shows a required value with a bare number (1, 2, 4, 5) that has to match a tab order the descriptions cannot even refer to. The positions of the owner, asking, price and comment boxes are four loose integers with nothing tying each to its column. Which commands work while a listing is being edited is handled separately from the command list. An editor that handles state changes can also skip the common handling by mistake. I want descriptions that name tabs and columns directly, commands that each declare when they can be used, and common state handling that always runs.

Right now `ListingForm` keeps its tab order as a protected `enum Tab` inside the class. The description variants are free functions outside the form, so they cannot spell `General` or `Propietario` and write `R{..., 1}` or `R{..., 4}` instead. `Required::tab` is a plain int. The box positions are `ownerBox`, `asksBox`, `priceBox` and `commentBox`, and nothing links each integer to the column it binds: `priceRows` passes `priceBox` next to the literal "Precio", `propietarioTab` passes `ownerBox`/`asksBox`, and the shop/land `priceTab` passes `commentBox` next to "Comentario". Reading a description alone, it is easy to swap two of them.

I am moving the enum into a small public struct, `ListingTabs`. `ListingForm` inherits from it as protected, so code inside the form and its editors still writes `General` unqualified, and the variants can write `T::General`. The enum order stays ListTab, General, Precio, Construido, Propietario, Inmobiliaria. That keeps General at 1, Precio at 2, Propietario at 4 and Inmobiliaria at 5, so every required entry keeps the tab it had. Typing `Required::tab` as `ListingTabs::Tab` means a stray integer no longer compiles.

For the boxes, I am replacing the four fields with a vector of column/index pairs and a `boxOf(column)` lookup. I prefer this to four named struct fields because the call sites already hold the column name, and the lookup makes the pairing explicit. `boxOf` returns -1 for a column the description leaves out. I still need to check how `boundBox` and `OwnerPanel` react to -1. Every variant I am touching lists all four columns, so I do not expect it to happen yet.

Command availability moves into the command table: each entry gets a usable rule (`kOnlyWhileBrowsing` or `kOnlyWhileEditing`) from `listingcommandrule.h`. That makes the `EditingCommands` member and the `listingcommands.h` include unnecessary here. Making `onStateChanged` final with an empty virtual `ownStateChanged` means the common state logic can no longer be bypassed. Any editor that overrides `onStateChanged` today has to move its code into the new hook, and I need to check each one. Tests should confirm that `boxOf` returns the listed indexes and -1 otherwise, that each variant's required entries keep their former tabs, and that only Guardar, Cancelar and Cerrar stay enabled while editing.